The medium-corrected pion–nucleon partial waves have reference-value tests only for S11 and P33. The other corrected waves (S31, P11, P13, P31) are untested, and so is efcalamp, which combines the waves into the amplitudes stored in pshift. A slip in any of those routines, or in how efcalamp weights the waves, would go unnoticed. I want a test that ties every corrected wave and every combined amplitude back to the two waves already pinned. It should cover kinematics with the pole inside and outside the blocking range, and also the case with no Fermi sea.

Today the test file checks efs11mc and efp33mc against tabulated values for a handful of momenta. Nothing checks efs31mc, efp11mc, efp13mc or efp31mc. efcalamp fills pshift with s11, s31, the spin-non-flip and spin-flip P combinations, and the D combinations, and none of that output is tested. I would rather not build a second reference table for each remaining wave. That would double the data I would have to trust, and it would say nothing about efcalamp's linear combinations.

There is a structural fact I can use instead. The Pauli-blocking integral depends only on the orbital angular momentum l, not on the particular wave. For every wave of a given l, 1/f_medium − 1/f_free should therefore be the same quantity, −(2c/π) I_l. I compute that shift from efs11mc against efs11 for the S waves, and from efp33mc against efp33 for the P waves. Then I require S31 to carry the S shift, and P11, P13 and P31 to carry the P shift. Since S11 and P33 are held to reference values elsewhere, this chains every corrected wave to pinned numbers.

The weighting check follows directly. After calling efcalamp, I compare pshift.s11 and s31 with the single-wave results. p1nf should equal P11 + 2 P13 and p3nf should equal P31 + 2 P33; p1sf and p3sf should be the differences P11 − P13 and P31 − P33. The D amplitudes carry no medium correction here, so d1nf should be 2 D13 + 3 D15 and d1sf should be D13 − D15, all evaluated with the free efd13 and efd15 at |k|. I clear pshift before the call so stale values cannot pass, and I compare each amplitude within 1e-6 of its magnitude.

For kinematics I pick five momentum sets. They include pole positions inside and outside the blocking range, vectors off the z axis, and one with pF = 0. For that last case I reset the nucleus and set eftarget.dnorm to 1e30, so there are no nucleons. The shift should then be essentially zero, and the corrected waves should reduce to the free ones. In the pF > 0 cases I first assert that each shift is not negligible, at least 1e-3 of |1/f|. Otherwise the shared-shift comparison would be trivially satisfied. At the end I restore the nucleus to 8, as the neighbouring test does, so later tests see the default target.

Precision needs care because the routines work in float. I invert in double, and the helper builds a std::complex<double> from re/|a|², so the file needs <complex>. The tolerance on the shift difference combines a part relative to |1/f_mc|, 1e-5, and a part relative to the shift itself, 1e-4. That absorbs the float cancellation when the shift is small against 1/f. In the pF = 0 case the second term is near zero, and the first is what applies.

The test should pin down three things. All waves of one l share one blocking shift. efcalamp's eight outputs are exactly the stated linear combinations. The no-Fermi-sea limit stays consistent. It also leans on set_fermi and set_nucleus behaving as the earlier reference test assumes. I should make sure that set_fermi fully determines pF for these cases.